The generated dlupdate man page lets the formatter hyphenate and justify its text. Option names, paths and environment variable names can get split across lines or padded with stretched spacing, so readers see broken or oddly spaced words. The page should keep such words whole and read as plain left-aligned text. A small formatting-only tidy of the page source should go along with it.

Right now `page` writes the `.TH` header and then goes straight into `.SH NAME` without setting any roff fill mode. That leaves man at its defaults: automatic hyphenation and full justification. Words like `--ramdisk-out`, long directory paths or `DLUPDATE_EVENTS` can therefore be cut at a hyphenation point or stretched across the line. Escaping hyphens one at a time in `roff()` doesn't reach every case. The simplest fix applies to the whole page: emit `.nh` to turn hyphenation off and `.ad l` to set left-adjust, right after `.TH`, so it covers every section. Per-word `\%` markers would spread across many call sites and are easy to forget on new text.

While I'm in the file, I'm also putting the `TERM` entry's `roff(...)` call on its own `<<` line so it matches the surrounding entries. That gives the same output. A test should check that the generated page has `.nh` and `.ad l` immediately after the `.TH` line and before `.SH NAME`.